Reading a workbook with a very large number of sheets is slow, because matching each sheet's start to its BOUNDSHEET name costs time in proportion to the number of names. The total grows with the square of the sheet count. Sheet-to-name matching should take roughly constant time per sheet. Results must not change: each sheet takes the name whose stream position is its BOF, or otherwise the next unused name.

Today `HandleBof` finds a name for each BOF in up to two passes over `names_`. The first pass looks for the first untaken entry whose `position` equals `rec.offset`. If none matches, the second pass takes the first untaken entry from the start. Both passes are linear and run once per BOF, so a file with thousands of sheets does quadratic work. The fallback pass also keeps walking over a prefix of names that are already taken. I want to keep the same rule and make both lookups cheap. I'll build a `namesByPosition_` map from stream position to index as `ReadBoundSheet` reads each entry. I'll replace the fallback scan with a cursor, `nextName_`. The cursor only moves past names that are already taken or that it takes itself, so every name before it is taken and it never needs to rewind.

I'll use `try_emplace` so that when two BOUNDSHEET records share a position, the first one wins, as it did before. There is one edge case where behaviour differs. If that first entry is already taken, the old code would have found a later entry with the same position. Now the lookup falls through to the cursor. That only happens with malformed duplicate positions, and some name is still assigned. In `ReadBoundSheet` the index has to be recorded before `push_back`. A test should list the BOUNDSHEET records in a different order from the BOFs. It should then check that each sheet gets the name pointing at its own offset and that the cell data lines up.